When a stored manufacturing order is edited and its finish date box holds text that is not a date, saving does not reliably refuse. The text may be an impossible date like 2027-02-30 or a half-typed one like 2027-0, and the user gets no word on what went wrong. Saving should be refused with a sentence naming the box, in Chinese or English. The box should keep its text and the focus, and the stored date should stay untouched. The first Esc should bring the old date back, and a valid date typed after that should be saved.

Date entry across the program is moving to a shared date box. The sales query, client contact and voucher batch windows each get tests saying the same thing: a text that is no date is refused with one sentence naming the box, "<label>：“<text>”不是有效的日期，请按 年-月-日 输入，或按 Esc 恢复原来的日期。", and the sales query's test also checks its English form. The manufacturing order window's save is a path where a bad finish date matters most. If the save quietly takes whatever date the box last held, or no date at all, it changes a stored order without the user knowing. I still need to check what the save of TfrmSCManuOrder does today when the finish date text does not parse.

I want the refusal to come from the shared date box, one place, and not from a hand-written check in each window. Then every window says the same sentence and treats Esc the same way. The order window only has to ask its date boxes whether they hold a date before it writes, and stop if one does not. A check tucked inside the order's own rules, beside the start-after-finish refusal, would be easy to write. But it would repeat the sentence in each window and drift apart from the others.

Two kinds of bad text need covering: a date typed to its end that cannot exist, and one cut off partway. Both languages need checking, since the label and the sentence change. Esc has two jobs. The first Esc restores the date, says nothing, and leaves the window open, with bSave still usable. Only a later Esc may do what Esc normally does. After the restore, a valid date written in a loose form such as 2027-3-25 must be accepted and stored.

The test builds an order, saves it, and opens it for editing. For each bad text it checks several things: the save returns no order number, exactly the one sentence is shown, the box keeps the focus and its raw text, and the stored EndDate stays 2027-03-20. It takes screenshots in both languages. Then it presses Esc, checks there is no prompt, that the date is back and bSave is enabled, and finally checks that saving 2027-3-25 keeps the same order number and stores 2027-03-25.